The console plot asks a thermodynamic term for its intermediate quantities by name, but the hard-sphere (Boublik) and dipole terms have no tests that pin down which names they answer to. Ensure "A" gives the term itself, "mlogV" and "A2" give their quantities, and an unknown or null name gives nothing. Plots then find the right curves, or cleanly find none.

The Boublik and dipole tests check the total Helmholtz contribution against closed forms, such as the Carnahan–Starling expression for one component and the Padé form A2²/(A2 − A3) for one polar fluid. They do not check the named nodes a console plot looks up. A renamed or unregistered node would pass every value test and only fail when someone plots it. I can add the checks to the existing tests, where the state at each V (or T, V) is already computed, so the expected values are already available. A separate fixture would have to set all of that up again.

"A" should be the root pointer itself, not an equal-valued copy, so I compare pointers. Inside the Boublik loop I check that "mlogV" evaluates to −log V at every volume, which shows the node follows the current variables. For the dipole term I compare "A2" with the A2 computed in the test, using a relative tolerance. Negative cases: a name the term lacks ("B" for Boublik, "A4" for dipole) and a null name must both return nullptr rather than crash. That needs a look at how the lookup handles null before I rely on it.